Opening the game's main window takes the same four steps in several places: build the window, build the game on its screens, load the game into the window, then show it. Each place has to repeat the order, and any slip leaves the window showing with no game. The opening should be a single step that every caller shares.

Today GameRun keeps a unique_ptr to MainWindow and one to Game. Its title callback does the steps itself: construct MainWindow, construct Game from main_window_->screens(), call Load, then show. The destructor resets the window first and the game second. The test driver, the test fixture and main() repeat the same sequence. The order is easy to get wrong, and if show() runs before Load, handlers have no game. I want one object that owns both and does the opening in the right order, with Load before the first show. MainWindow's comment will say so. A factory function would still leave two owners in each caller, so one owning object is the cleaner fit.

GameRun then holds that owner in opened_ and keeps raw MainWindow* and Game* pointers for its accessors. main_window() returns the plain pointer in place of .get(). The destructor nulls the raw pointers before resetting opened_, so neither can dangle. The include moves to the new header. The other callers need the same edit. A test should check that the window comes up with the opening position loaded and that teardown leaves nothing posted or dangling.